The window has no way to print: users can save and export, but they cannot send the profile or chart to a printer. They want a print command that lets them pick the printer, page size and number of copies through the system's print dialog. It should also be testable without real hardware.

All user questions in this window go through the prompts interface. It has a file dialog, confirm, chooseFolder and reportTitle, with a desktop implementation and a scripted one for tests. Nothing in it offers a print dialog. So a print command would have to open QPrintDialog directly, and that would block any test that reaches it. I'm adding a choosePrinter(parent, printer, title) virtual that sets the user's choices on the QPrinter and returns false on cancel. A forward declaration of QPrinter keeps the header light. The base gives it a default body returning false, as chooseFolder has, so a prompts implementation with no printing simply declines.

The desktop version uses QPrintDialog with print-to-file, collate copies and show page size. It leaves out page range and selection because the pages are always drawn whole. The scripted version records each title and consumes queued answers. Each answer is a function that configures the printer. Once the answers run out, the dialog is cancelled. Tests should pin down that a cancel prints nothing, that an accepted answer's printer settings reach the output, and which title the dialog gets. The window then needs a print-command object that adds its actions to the menus.